When a run encrypts or decrypts many files, the durability step holds everything up. The calling thread makes a whole group durable, then finishes it, and only after that does room open for the workers. Workers end up stalled behind it, and groups of small files can grow to thousands. Groups should be smaller, and one group's completion should overlap the next group's, so that runs of many files go faster.

Today `CompleteGroups` waits on the single `changed_` variable until no worker is left, until `written_` reaches `mostWaiting_` files, or until `writtenBytes_` reaches `kGroupBytes`. It then calls `SingleFileOperation::CompleteGroup` and runs `Finish` and `Record` for each task, all on the calling thread. Until that is done, `waiting_` does not drop, so workers that hit `mostWaiting_` sit idle. Every written file also calls `notify_all` on `changed_`, which wakes the other workers and the completing thread for nothing.

I split completion in two. The calling thread commits a group: it flushes and names the outputs and writes the wipe passes. A separate thread finishes the previous group: it flushes the passes and renames, truncates and deletes the sources. These halves touch different files, so they can overlap. I keep only one finishing thread alive at a time, because the groups' wipes give files the same passing names in a directory and must not interleave. That means joining the previous `finishing` thread before starting another one. The loop also has to `break` instead of `return`, so the last thread is joined. `SingleFileOperation` needs a commit entry point and a `FinishGroup` in place of `CompleteGroup`; that part still needs doing.

I move the group condition into `GroupReady` and add a file-count cap, so small files form groups of hundreds. There are two condition variables. Workers wait on `roomMade_`, which the finisher signals after lowering `waiting_`, and on `stopped_`. The completing thread waits on `groupReady_`, which is signalled only when a group is ready or when the last worker exits. Tests should check that the run's status follows item order, that a stop still lets queued groups finish, and that the run never hangs when the last worker leaves `written_` empty.